The 2D and 3D Fbm helpers return NaN when called with zero octaves, because the sum is divided by a zero weight total. A zero-octave call should give a plain 0 so callers can turn detail off without getting garbage pixels. The 2D octave matrix should also be a single literal constant rather than a product computed in the function.

Both Fbm overloads add amp times Noise(p) per octave, accumulate norm, and return sum / norm. With octaves at 0 or below, the loop never runs, so norm stays 0.0f and the result is 0/0, which is NaN. I am guarding both returns so that norm > 0.0f divides as before and anything else returns 0.0f. I am not clamping octaves instead, since returning 0 is the documented meaning I want, and the comment will say so. The 2D matrix is currently the rotation-scale {{1.6,1.2},{-1.2,1.6}} times a uniform 1.015 scale. I am writing the folded values 1.624 and 1.218 directly, which keeps the "37 degrees, 2.03" description true.

The folded float literals are probably not bit-identical to the rounded products, so 2D noise output shifts slightly. The recorded picture checksums for Frozenland, Clouds, Noise and NoiseBlur need re-recording, and the other entries stay as they are. A test should pin that Fbm at octaves 0 returns exactly 0 for both overloads, that a positive octave count stays finite, and that the updated checksums match.